When the finish line sits exactly on the path's first node, setting up the path checks should place the finish check on node 0. Today that case probably goes wrong, so a track whose finish lies at the path's start would get bad lap and checkpoint tracking.

The existing test puts the finish on node 2 and checkpoint 1 on node 40, and checks that node 2's distance equals the lap length. Nothing checks the case where the finish lands on node 0 itself. I suspect that the lookup in SetupPathChecks mishandles index 0. It may treat 0 as "not found", or it may start scanning after the first node or compare with a strict bound. I need to read the search there. The fix should make node 0 a real candidate, with a separate not-found value if needed, rather than special-casing the finish line.

For the test, I'll move timing line 0 onto nodes[0].x and nodes[0].y, rerun SetupPathChecks on the same path, and expect checkpointNodes[0] to be 0 while checkpointNodes[1] stays 40. The existing off-path case comes right after. It still has to clear every check and print its debug message, so the fix must not weaken the not-found handling.